Right now the only way to learn a Bitmap's colour at a given spot is to convert the whole thing into an image and then read from that. Callers that need just a few pixels, for example to sample or hit-test a point, pay for decoding every row of every pixel. Bitmap should let a caller ask for the colour at one position directly, measured from the left and from the top. The answer must match what the full image conversion gives for every supported bit depth.

Today toImage decodes pixels inside its own nested loop. It takes each row through row(y), then switches on m_bitsPerPixel for every x. At 1 and 4 bits it picks the bit or nibble and looks it up in m_colors. At 8 bits it indexes the palette directly. At 16 bits it assembles a little-endian word and passes it through Rgb555. At 24 bits it reads bytes as B, G, R. Anything else is treated as four bytes per pixel, with the fourth byte ignored. That per-pixel knowledge has no way out of the loop, so nothing else can read a single pixel without rebuilding the whole image.

I will move that switch as it stands into a public const member, pixel(x, y), that returns a QRgb, and have toImage's fallback loop call it for each x. This keeps a single decoding path, so the two can never disagree. Copying the switch into a second place would have meant keeping two copies in sync. The function relies on row(y), which already handles the bottom-up versus top-down layout, so y is measured from the top without any extra work. I am not adding any bounds checks. Out-of-range coordinates are still the caller's responsibility, just as in the loop today. The fast path that shares memory for top-down 24-bit sections remains in front of the loop. The header needs the declaration, plus a comment on the coordinate convention and the 5-5-5 and B, G, R layouts.

Moving the switch into a function might cost a little speed, because it is now evaluated for every pixel through a call. The compiler can probably inline it, so I accept that. Tests should check, for each depth, that pixel(x, y) equals image.pixel(x, y) from toImage. That includes the 1-bit and 4-bit high and low bit order, the 16-bit byte order, and both bottom-up and top-down bitmaps.